Recordings made through the server's HTTP interface are written differently from logs made with the read command. The read command gives each file a meta block, writes a CSV header, and opens a new file when the current one would grow past its limit. All of that lives privately inside the read command, so a recording cannot have any of it. Recordings should be written by the same rules as the read command's log: the same meta, header, rotation and gap records. The read command's own output and its terminal progress line must not change.

Today the read command declares a LogSink class in its anonymous namespace, and that class owns the whole log layout. begin() stores the RunMeta. If an appended run's meta block would not fit the last file of a set, begin() rotates first, then writes the head, with the CSV header only when the run is not continuing a file. writeHead() skips the meta block for text on standard output, stamps meta_.start with the current wall time, and sets meta_.file to the file number when the log rotates (0 otherwise). The private write() rotates when a record would not fit and then rewrites the head with a header. reading() formats the record, counts it and may draw the progress line. gap() writes the gap record.

None of this can be reached from outside the read command. The server's recorder is being reworked to write its files through a log file, so it needs these same rules. Copying the rotation and head logic into the recorder would give two versions that drift apart. So I am moving the format, meta, rotation and header handling into a core writer behind its own header, and keeping only the terminal-specific part here. That part becomes a thin subclass, ProgressLog. Its constructor forwards the log and the format to the base and keeps the progress flag. Its reading() calls the base reading() first and returns any error before incrementing taken_ or drawing progress. That matches today's order, where a failed write neither counts the reading nor shows it. gap() and begin() now come from the base, so the base must keep begin() public; runRead probably still calls it on the sink. The progress condition at construction in runRead stays as it is; only the type name changes.

The edge cases to carry over exactly are these. Text going to standard output gets no meta block. A continued file gets its meta without a CSV header. A rotation in the middle of a run rewrites the head with the header. The meta's start time is refreshed for each head. The first reading always shows progress, because taken_ is 1 at that point, and after that progress is limited to once per 200 ms.

Tests should cover the moved behaviour directly against the core writer. A fresh CSV file should begin with the meta block followed by the header. An appended run should add a meta block but no header. A rotation triggered by a record should open the next file with meta, header and the correct file number. Text written to standard output should carry no meta. Gaps should go through formatGap. Separately, the read command's output should be byte-for-byte the same as before, and the recorder's files should probably now show the same head layout.